A service's last-check file is rewritten every few seconds with an ordinary atomic rename. On ext4 that rename forces the data to disk each time, which costs needless disk writes. Per-entry state files that change at every check need a cheaper rewrite. Readers must still never see a mixed or missing file, and under `serve` these files must go through its state cache like the other entry files.

Right now EntryState's exists, text, write, remove and whole go straight to disk: write calls writeFileAtomically, remove unlinks the path, whole reads the epoch from the file. The header only offers write. The cost comes from the rename over an existing file, which makes ext4 write the data out at once. That is fine for counts and timestamps, but wasteful for a file rewritten at every check. The header and the implementation need a rewrite(suffix, content) beside write. When no cache is active it goes to rewriteFileAtomically. That function swaps the temporary file with the old one using RENAME_EXCHANGE, unlinks the old content, and falls back to a plain rename if the file does not exist yet or the file system cannot swap.

I keep write as it is rather than switching everything over, because a swap can leave the file empty or garbled after a power cut. Readers already take that as absent, but only files whose loss costs nothing should accept that risk. When StateCache::active() covers the path, every accessor goes through the cache, and rewrite passes a flag so the cache knows the file churns. whole parses the cached text with epochValue. A test should check that readers never see a torn or missing file under repeated rewrites, and that rewriting works when no file exists yet.